Dragging a column header, a band caption or a tree node's row currently shows no picture of what is being dragged under the pointer, so the user cannot easily tell what they are moving or where it will land. A translucent-style drag image is wanted: a snapshot of the dragged item that follows the pointer, stays clipped to the tree's window, and gets out of the way while the tree scrolls or repaints so that no stale pixels are left behind. The image should also be able to sit a little away from the pointer, so that a larger drag cursor does not cover it.

The shared drawing helpers cover line counts, the header, band, indicator and cell pieces, the masked blit and the checkerboard brush, but nothing that draws a moving picture during a drag. The system image-list drag API already does this. It draws one image locked to a window and can hide it without leaving the lock. So I'll wrap it in a small non-copyable class rather than XOR-painting a bitmap myself on every mouse move. Painting it myself would also mean handling repaint and scroll corruption by hand. The header needs commctrl.h.

Begin creates a one-image list from the caller's bitmap with ILC_COLOR24, adds the bitmap and calls ImageList_BeginDrag with the hot spot. If any step fails it destroys the list and returns false, so callers can fall back to no image. The system has only one drag image at a time, so Begin first ends any earlier drag. MoveTo takes a screen point, but DragEnter and DragMove count from the lock window's top-left corner, frame included. I therefore subtract GetWindowRect's origin, not the client origin, and add the offset. The first move calls DragEnter and marks the image shown. Later moves call DragMove, which only updates the position while the image is hidden.

Show toggles the image with DragShowNolock. It does nothing before the image has entered or when the state would not change. The tree wraps ScrollWindowEx in ScrollVert and ScrollHorz between hiding and showing its drag feedback. SetOffset stores the new offset and, once the image has entered, moves it again right away to the last pointer point. End leaves the lock only if that window still exists, so a destroyed window is handled. The destructor calls End. A test should check that Begin fails on a null bitmap or zero size, that the first MoveTo makes the image shown, and that End resets the state.